Pictorelle has no way to get back to a story just worked on except browsing the story library each time. Users want File > Open Recent to list the last stories they saved or opened, newest first, each shown once, and to reopen one with a click. The list should survive restarts, and a file that has since gone should drop off it.

ProgramSettings holds the per-installation values kept in pictorelle.ini: window placement, warning switches, folders, the input device and the even-loudness switch. It holds no record of story files. The menus and the story actions need somewhere to read and update a recent list, and the settings object is the natural owner because it already persists between runs. I am adding a QStringList with a getter, a setter, addRecentStory and removeRecentStory. A cap of eight goes in a RecentCapacity constant next to FolderCapacity. The setter is probably what the ini loader will call. It cleans whatever it is given: keep the order, drop empty paths and repeats, drop paths of FolderCapacity (1024) characters or more, and keep only the first eight. Adding a path moves it to the front and removes its earlier place, so a story reopened never appears twice. Removing a path covers a file that was moved or deleted.

Callers should pass absolute paths so the same file always compares equal. StoryActions already does this through QFileInfo. The ini read and write code still needs a look to make sure the list is stored and read back through the setter. The test should pin down several things. After ten additions, only the newest eight remain, newest first. Re-adding a middle entry moves it to the front without growing the list. Removing an entry shrinks the list by one. An empty path or a 1024-character path leaves the list unchanged.